Today a design can only be produced by driving the window session: inputs go in as the texts a user types, and the design comes out of the session's state. Another program that wants the same transformer design has to fake a window. We want the design engine usable on its own. Plain numbers and a core record go in, and a design, a status and any refusal messages come out. The results must match exactly what the window shows for the same inputs, including when the design runs too hot or an input is refused.

The session does everything in one path. It parses the typed texts of DesignInputs, picks the current core from its catalog, designs on it, and keeps the result as session->design() and session->lastStatus(). Nothing exposes that middle step to a caller without a session. I plan to split it into two pieces. One is a parse step that turns the typed texts into numbers, parseInputs returning ParsedInputs, which I expect to sit in input_checks.h. The other is a pure function, designOnCore, taking those numbers, a CoreRecord and the catalog material and returning a DesignOutcome. That outcome carries the status, the Design and any messages. The session should then call these same two pieces itself, so the window and an outside program cannot drift apart. Keeping a second copy of the engine inside the session would invite exactly that drift.

Refusal is the edge I care about most. A value the checks reject has to come back as text in the outcome rather than be pushed into the window. The status is Status::InputRefused, with a single message naming the field by its inputLabel, and the design is left empty so L_uH reads false. The "too hot" case also matters. Its status differs from a complete design, but the numbers must still match what the window shows, overLimits included. In both the complete and the too-hot case the messages list should stay empty.

The test loops over tdmax "125" and "40". Each time it recalculates the current core in the session and then runs the engine alone on the parsed inputs and that same core. It compares the status against *lastStatus() and checks L_uH, the primary turns, the output-1 bare diameter, efficiency, temperature and overLimits for exact equality. Exact equality is fine because both paths run the same code. Last, it sets Umirror to "0.01" and checks that the engine refuses it and returns the labelled message.